Command requests posted over the message channel have three problems today. The whole JSON text is parsed with no limit on nesting, so a very deeply nested message is handled like any other. The payload, including conversion of a byte array, is built before the key and permission checks run, so a bad payload is reported even for a request that would be dropped or refused. And the only answer produced is a script to run in the page. Channels whose post can take a reply need the same answer as plain JSON instead.

Right now `read_channel_message` calls `nlohmann::json::parse` on the posted text and pulls everything out of the result at once: cmd, callback, error, options, headers, and the payload. For `application/octet-stream` it also walks the payload array and turns it into bytes. That means any depth of nesting reaches the parser unchecked. It also means payload errors such as "binary payload must be an array of bytes" go to the console before `run_invoke` has compared the key or checked the ACL. A request with a wrong key, or one the gate refuses, still gets its payload fully built and judged.

The bridge scheme path already handles this better. It hands `InvokeRequest` an empty `InvokeBody` plus a loader function, so the body is only read once the request gets through. I want the channel to work the same way. I'll parse the message through the bounded reader twice. The first pass skips the payload member but still checks the whole text for validity and depth. The second pass, run later by the loader, reads only the payload member. The loader captures the message `string_view` and a `binary` flag. The view stays valid because `run_invoke` is called inside `answer_channel_message` while the message is still alive. Anything that keeps a request beyond that call would need another look. The content-type check stays up front, so "unknown content type" is still reported before the gate, which matches the current wording.

The depth limit comes from `kMaxJsonDepth`. The error text names it: "message is nested too deeply (more than N levels)". The tests expect 512. Going too deep makes the whole message unreadable, so I report it as a console error whether or not a key is present. The tests should cover three things. A deep payload with a valid key gets the console line. A deep payload with no key gets the same line. A payload nested 500 levels still echoes back intact. The tests also need to show that a bad byte array now comes back as an ACL refusal when the gate says no, and as an error callback when the command is allowed. A wrong key with a bad byte array should run no script, because the payload is never read.

The second need is a reply. Some channels let the post carry an answer straight back, so the frame's own bridge settles the call and no script has to run. Building a JSON string next to the script string would duplicate all the decisions in `handle_channel_message`. Instead I'll have `answer_channel_message` return a small `ChannelReply` with one of three kinds: console error, run callback, or fetch channel data. Two renderers sit on top of it. `channel_reply_script` produces the same scripts as today: `console_error`, `run_callback` with `value_expression`, and the `fetchChannelData` call. `channel_reply_json` writes `console`, or `callback` with either `json` or `bytes`, or `fetch` with `callback` and `error`, serialized through `body_json`.

`handle_channel_message` becomes a thin wrapper around the answer plus the script renderer, so existing callers keep their behavior. One detail needs checking. A failed command used to be rendered with `script_json(error)`. Now the error string is stored as a JSON value and goes through `value_expression`. I need to confirm both produce the same script text, and the existing scripts table should catch any difference.

Other pieces follow from this. There needs to be a header that declares `ChannelReply` and the new functions. The backend needs an entry point that returns the JSON form. There should be a table test for the JSON replies: unreadable text, a refusal, and an echoed value, including characters like U+2028. The queue decision stays as it is: not the fetch command, not blocked, and `goes_to_queue` is true.